Several test files in the C++ tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are broken in odd places, and some short one-line function bodies are collapsed. Running the formatter over the tree currently produces a noisy set of whitespace-only changes. That hides real edits in review and makes any format check fail. The wanted outcome is that every source file already matches the formatter's output, with no change to behaviour or test expectations.

In this test file, two assertions are wrapped by hand. The proxy detection test builds the expected Info log vector across two continuation lines, one string per line, even though both strings fit together. The update decision table test constructs FixedValidity with a ternary that runs past the column limit. Its warning assertion breaks inside the vector initializer and hangs the string under the brace. None of this is wrong, but it is not what the formatter emits. The same kind of drift appears elsewhere: one-line loop bodies past the limit, hand-aligned initializer tables, misaligned parameter continuations, and single-line function bodies in a config source.

I want to take the formatter's output exactly rather than hand-tune each spot. Otherwise the next run would only undo my choices. Some of the results look slightly less natural, such as `struct stat st {}` gaining a space and a test-case initializer going one element per line. I accept those, because the goal is a clean formatter pass, not my own taste.

Every edit has to be whitespace and line breaks only. The strings in the log and warning expectations must stay byte-for-byte identical, and so must the ternary operands, the `<< c.name` streaming and the loop bodies. The existing tests are the check: they should compile and pass unchanged. A clean format run over the tree should then report nothing. Any other files that still drift probably need the same pass, and I should confirm that by running the formatter everywhere rather than assuming.